The shape file header check accepts files that are shorter than the 100-byte header. An empty file is refused, but only with "Unknown Shape file type." A 34-byte fragment that happens to start with a valid type passes as a usable file, and the missing bytes of its bounding box are filled with defaults. Any file too short to hold a whole header should be refused with "Invalid Shape file header.", whatever type it begins with. A file of exactly 100 bytes should still be accepted.

Today `Check` parses whatever bytes exist through `ShapeFileHeader::FromBytes`. Fields the file lacks keep their defaults. An empty file therefore carries type 0 and fails only as an unknown type. A 34-byte prefix of a polyline header passes with shapeKind 3 and kind 1, because its box is all defaults. The existing test in the short-header group even pins that second behaviour. A header that is not whole is not a shape file, and treating it as one with a made-up box is wrong. The same reasoning probably lies behind the companion work on DBF row counts and record lengths that run past the end of the file.

The check I want is on the file's length, before the type is trusted: anything below 100 bytes gets "Invalid Shape file header." I keep `FromBytes` as it is. It still fills defaults for short buffers, and its own tests for that stay unchanged. Refusing at the file level is narrower than making the parser reject short input, and it leaves the byte-level helper usable. I still need to confirm that the length is taken from the file and not from the bytes read, and that a missing file or a folder still gets its own message first.

In the supported-types test I replace the empty-file case with a loop over point-header prefixes of sizes 0, 1, 34, 50 and 99. Each one must fail with exactly one message, "Invalid Shape file header." The full 100-byte header must pass. The 34-byte case that expected acceptance goes from the short-header test, and the `FromBytes` assertions there stay.